The password file module returns its failures as finished Persian sentences in plain strings. This ties the data layer to one language and one wording, and callers cannot tell a refusal from a write failure. It should report structured failures instead, as the server choice and store code are moving to do.

Today `refusal` gives back an empty QString or a Persian sentence about line breaks and invisible characters. `remember` fills a QString problem with that sentence, or with a Persian wrapper around the small-file reader's text, or with one that names the file and the DurableFile error. Callers look at emptiness to decide success, and the wording is fixed down here in the data layer. ServerChoice::parse, ServerStore::open and Connection::problem now carry a Failure, which has a kind, a step key, a detail, named values, and a way to chain an earlier failure. PasswordFile should match, so the screens can build the message themselves.

The header changes are small. `refusal` returns a Failure that is none when the password fits, and `remember` takes a Failure pointer. The comments say "reason" or "none" instead of Persian text. In the source, an unfit password becomes Refused with a key such as password-unfit. An unreadable file becomes Unwritten, chained after the reader's own failure, because SmallFile::read probably now reports through a Failure as well. A failed write becomes Unwritten with the error as detail and the native file path named. The header probably needs the Failure include, possibly through the ServerChoice header. Every caller of `remember` and `refusal` still needs a look. Tests should pin the kind and key for each path, and check that a newline, a carriage return or a NUL all give a refusal and leave the file untouched.